When one entry's compressed data ends before its decoder is done, extraction currently aborts the whole run with a fatal archive error. A short entry should fail on its own, with nothing left behind, so the remaining entries still extract. Only an archive that itself ends early should stop everything.

Today, when TBitInput::NextByte has handed out its kZeroPadBytes zero bytes past the entry's end and still gets asked for more, it throws EFatalUnzipError(msgPrematureEnd). Shrink, reduce and implode take their bits through NextByte, so a single truncated entry in these methods ends the entire run. That is the same error an archive cut short would raise. The cause is simply that the bit input borrows the archive-level exception. I declare a separate EEntryDataEnded, derived from Exception, in the bit input header, and NextByte throws it. The run can then tell "this entry's data ran out" apart from "the archive ran out". Reusing ELegacyDataError would blur an early end with undecodable data, so I keep them distinct.

The legacy decoders' header comment has to say EEntryDataEnded, and the bit input no longer needs arc_exceptions.h. Inflate's early end probably belongs with its other data errors, which still needs a look. The BitInput test should expect EEntryDataEnded from both ReadBits and NeedBits once the padding is used up.